When a new replay is saved, the store prunes the replays folder down to its limit, and it prunes the wrong things. Any file ending in the replay extension counts, so a replay the player renamed, a link they placed there, or a file that also has a name elsewhere can be deleted. Age is taken from the file's modification time, so replays copied in with future times outlive newer ones and can even push out the replay just saved. Pruning should only ever remove replays the store itself wrote, oldest first by the time in their names, and never the replay just saved.

Today KeepNewest walks the folder and collects every entry whose extension is kReplayExtension and for which is_regular_file holds. That check follows links, so a symlink to a regular file passes. It then sorts by last_write_time, falling back to StampOf (the fifteen characters after the first dash), then name length, then the name itself, and removes everything before the last kReplaysKept. So the player's own files are fair game, a link gets deleted, and a hard-linked replay loses one of its names. Ordering by file time means a replay whose mtime was pushed into the future by a copy or a wrong clock sorts as newest. A fresh save can then land among the oldest and be deleted straight away, even though StoreReplay still returns its path.

The fix is to stop trusting anything except names the store produced. BaseName builds game-stamp-score, and StoreReplay adds a number when a name is taken, so an own name is a game, an eight-digit date, a six-digit time, a score, an optional number, and the extension. I will parse that strictly into a date-time string plus a number, defaulting to 1 when there is none. That way the plain name sorts before its -2, and -2 before -10, by value rather than by name length. Anything that does not parse is the player's and is skipped. I considered keeping file time as the primary key, since the current code leans on it for replays written within one tick. But the stamp plus the number already gives the write order within a second, and file time is exactly the part that cannot be trusted.

The game part has to be restricted to main, extra and sub. Those are probably the only values setup.game takes, but that still needs a look, because a game name with a dash of its own would break the split. A negative score produces an empty part followed by its digits. With five or more parts and an empty fourth part I drop that empty part before checking the count. The number suffix is capped at six digits so stoll cannot overflow, and empty or non-digit parts are rejected everywhere.

For the file itself I use lstat rather than the directory entry's status. It must be a regular file, not a link, and st_nlink must be exactly 1, so a replay the player gave a second name elsewhere stays. This means including sys/stat.h and relying on POSIX, which the shell presumably already assumes.

Pruning still removes the surplus over kReplaysKept. It now walks from the oldest and skips the path just written, still removing as many others as the surplus requires. KeepNewest therefore takes the written path, and StoreReplay passes file to it. StampOf goes away, and the comment moves to the new ordering rule.

The test should build a folder holding a player-named replay, a symlink with an own-looking name, and a stored replay that also has a hard link elsewhere. It then stores fifty replays whose file times are set a year ahead, plus one newest replay. The expectations: the newest exists, only the oldest of the fifty by name is gone while the other forty-nine remain, the player's file remains, the symlink is still a symlink, and the hard-linked replay survives. The existing test about replays within one clock tick should keep passing on name order alone.